The byte-at-a-time CRC-16 implementation, with its 256-entry table, is declared in the library's public header next to the real ones, yet only tests and benchmarks use it. It should live with the test code, so the shipped library carries only the implementations it actually uses.

Today the header declares Crc16UpdateBaseline beside Crc16UpdatePortable and the carry-less multiplication variant. The comment lists all three as existing for tests and benchmarks. The baseline, though, is not a candidate for Crc16Update to pick. It is the reference the others are measured against. Keeping it in the library header ties its table and code to every consumer. I could hide it behind a build flag instead, but a separate header under testing/ is simpler and makes its role obvious.

I move the source file that defines it and have it include Crc16Baseline.h instead of Crc16.h. The unit test, the benchmark and the image-block test code each gain that include. The header comment should still say all implementations agree, and should point to the reference by its new location. Build rules probably need the moved file added to the test and benchmark targets and dropped from the library. The existing cross-check tests should keep comparing every implementation against the baseline over assorted lengths, including empty input.